Rewriting a dictionary through WRTDCT is not robust. It opens FILNAM.NEW in a way that empties, or writes through, any file or link already at that name. The new file can reach its name before its content is on the disk. A dictionary that several model folders share through a symbolic link gets replaced by a plain file. The rewrite should never touch a file the run did not create, should survive a power loss, and should keep shared links.

WRTDCT trims FILNAM and appends ".NEW". It then opens that name with openOutput, writes the kept lines and the states, and calls replaceFile to rename it over the old name. That open empties any existing FILNAM.NEW, whether another run is writing it, a killed run left it, or it belongs to the user, and it follows a link there. Nothing flushes the file or its directory before the rename. Renaming over a link replaces the link itself, so other folders that share the dictionary lose the new states. The header needs a create-only entry point that uses O_EXCL, owns its descriptor, and fsyncs on close. It also needs a directory sync, a file removal and link resolution.

I could fall back to some other scratch name when FILNAM.NEW exists. I refuse instead, because two runs on one shared dictionary would then silently overwrite each other's states, and a killed run would leave stray files behind. On a write or rename failure, the run removes only the .NEW file it created itself. A link that leads nowhere is an error. Because fsync sits behind a swappable SyncCall, tests can record each sync and check that it happens before the rename, and can force a sync to fail.